An own drawer may carry the same name as one of PostPet's fixed drawers, and the drawer commands mix them up. Renaming such a drawer can delete the fixed row of that name. Sorting can reopen the fixed row instead of the own one. Rows should be tracked by position so the fixed rows stay untouched and the right drawer stays open. Separately, if another drawer is opened between pressing on a mail and dropping it, the drop must do nothing. The newly opened drawer should stay open as it is, with no leftover drop mark.

The drawer list holds the fixed PostPet rows first (`fixedDrawerCount` of them) and the own drawers after them. Several commands find a row again by text with `DrawerList->Items->IndexOf`, which returns the first match. `DwMenuRnmClick` appends the new name and looks it up by name. After a successful copy it deletes `IndexOf(oldName)` and selects `IndexOf(newName)`. If the own drawer is called "黄色の引出し", `IndexOf(oldName)` finds the fixed row first, and that is the row that gets deleted. The new name can also collide with a fixed name, so `newRow` may point at a fixed row.

For renaming I want positions only. The new row is always the one just appended, so it sits at `Count() - 1`. The old row is `oldRow`, which is already known. Because `oldRow` lies before `newRow`, deleting it shifts the renamed drawer down one place. So the selection after a rename is `newRow - 1`, and after a refused copy it is `oldRow`. I could keep a name lookup limited to the own rows, but the indices are already at hand and cannot be ambiguous. Two own drawers with the same name would defeat any name search anyway.

Sorting is different, because rows really do move, so I have to search by name after `Assign`. I'll add `OwnRowNamed`, which searches only past `fixedDrawerCount` and returns -1 when nothing matches. The open name is taken only when `IsOwnRow(openDrawer)` holds. A fixed row never moves during a sort, so in that case I reselect `openDrawer` itself. With no drawer open, `openDrawer` is -1, and that probably still gives -1 as before. `IsOwnRow` needs a look to confirm how it treats -1. Two own drawers sharing a name still resolve to the first of them, which is the best a name can do.

The drag problem comes from `ReleaseLoadedMails` clearing `currentEntry` and `dragMail` but not `dropTarget`. After another drawer opens mid-drag, `MailListEndDrag` sees a null `currentEntry`. It then goes past the "nothing was moved" branch into the post-move path, even though nothing valid was dropped. I'll reset `dropTarget` in `ReleaseLoadedMails`, so a drag armed on released rows has nothing to drop. `MailListEndDrag` will then also treat `dropTarget < 0` as "nothing was moved". `DrawerListDragOver` must refuse while `currentEntry` is null, or it would set a new `dropTarget` and repaint a mark for a drag with no source. In `DrawerListClick` the `Repaint` has to come after `ReleaseLoadedMails`, so the cleared `dropTarget` is what gets painted.

While touching the menu-row builders, I'll hoist `using F = TMainForm;` to file scope instead of repeating it in each function. This is purely tidying.

The header needs the `OwnRowNamed` declaration. Tests should pin down these cases. Renaming an own "黄色の引出し" should leave the fixed "黄色の引出し" row in place, put the renamed drawer at the end, select it and show its mail. Sorting with an own drawer named like a fixed row open should keep that own row selected at its new position. The mid-drag case needs a check that the drawer opened meanwhile stays selected and gains no list file, and that the original drop target keeps only its own mail.